When a row of a table with OEM collation is changed, every text field of the new image goes through the ANSI-to-OEM conversion, even when only one field, or none, was touched. The work grows with the row's text instead of with what changed. I want a change to a row that was read before the edit to convert only the text that actually changed. Unchanged text should take the bytes already stored. The stored result must match, byte for byte, what converting the whole row gives, and when that cannot be guaranteed the current behaviour stays.

Today `Table::change_stored` builds the row as the key plus `to_stored(image)`, which probably runs `record_to_oem` over the whole image. It then compares the body with `stored` and calls `pager_.store` only if they differ. The caller often passes `current`, the reading of the stored row, so for each text element I already know its old bytes in both forms. The record conversion walks the layout's text fields, skipping `over` fields and non-string types, and converts each element in place. For this I need to split that walk from the per-element conversion. Then one `for_each_text_element` visitor can drive both the full conversion and a reusing one that copies `stored` bytes wherever the image's element equals `current`'s, and converts the rest.

Reuse is only right under two conditions. First, converting an element reads only its own bytes, and the CSTRING zero byte and the PSTRING length byte come out unchanged. So if the code pages round-trip every byte both ways, the element in `current` converts back to exactly the stored bytes. I'll check all 256 bytes in both directions, because a lossy code page would make the stored bytes and a fresh conversion disagree. Second, text elements must not overlap. If they do, copying stored bytes for one element can overwrite bytes another element converted, or the reverse, and the order of the walk matters. Text declared `over` is skipped by the walk, and numbers are never converted, so neither counts as overlap. I'll compute this once in a constructor-time flag, `oem_reuse_exact_`, and keep the full conversion when it fails. I'll also keep it when `current` is null or when `current` or `stored` is not the layout's record length. I prefer this to a best-effort reuse because the stored bytes decide whether a write happens, and they must not depend on which path built them.

When the table is not OEM, the image is appended unchanged. The `keep_keys` and `store_memos` hooks and the comparison against `stored` otherwise work as before, using `key_length` in place of `key.size()`.

The test should pin down the equivalence property. It starts from random stored bytes drawn from zeros, small length values, ASCII and high-half bytes, reads them with `record_from_oem`, alters zero to three bytes, and requires the reusing form to equal `record_to_oem` of the image. That covers moved zero and length bytes. The layout should mix CSTRING, PSTRING, an array, and text over a LONG. A second test fixes which layouts count as non-overlapping, including text over text declared `over` (exact), two texts sharing bytes (not exact) and an array over a text (not exact).